Updating world matrices on a large scene tree is slower than it should be. Each update builds its pending-node queue from scratch, and for a big tree that queue runs to megabytes, so fresh memory from the system costs a page fault every few visits. I want repeated updates on the same thread to stop paying for this. Every result must stay as it is: matrices, the depth bound at which a too-deep tree is cut, and the single "tree too deep" report, on every update and whatever tree ran before.

Today UpdateWorldMatrices creates a local std::vector of Pending entries on each call, seeded with the root at depth 0. It walks that queue level by level, prefetching a few entries ahead. Now and then, once the cursor passes kCompactAfter and half the queue, it erases the visited front. Each entry carries its own depth, and a node whose children would reach kMaxTreeDepth reports through ReportTreeTooDeep instead of queueing them. The cost I am after is the allocation: the vector's pages are new on every update.

My plan is to keep the queue's storage per thread from one update to the next, and give it back after the update once it grows past a cap of 1 << 18 entries, so one huge tree does not pin memory forever. A walk started from inside another walk must not clear a queue that is still in use, so a thread-local busy flag sends nested walks to a local vector. While I am in here I will drop the per-entry depth. The queue holds one level after another, so I can track where the current level ends and bump the depth when the cursor reaches that point. That makes each entry smaller. The subtle part is compaction: erasing the front shifts every index, so the level end has to move back by the same amount, or the depth goes wrong from then on.

The test has to reach that case. I will build a level of 5000 nodes, more than kCompactAfter, so compaction happens partway through the level. Under that level's last node I hang a chain down to the bound. The test checks that the last updated chain node has the translation it should have, that the node past the bound stays at identity, and that exactly one report comes out. It does this twice, updating a small tree in between so the kept queue is reused. At the end I unlink the chain from its tail, probably so teardown does not go deep.